In the levelling amplifier's data form, the seventh line of the value table belongs to no column of the amplifier. Yet it can still show a caption left over from the last component opened, and its edits still accept typing. Anything typed there is silently lost when the form is read. That line should show no caption and accept no input, so users aren't misled.

The levelling amplifier's `Describe` clears `RowCaptions` and fills only the first six from `LevellingCaptions`. `LevellingOrder` maps only table lines 0 to 5, so line 6 is shown alongside the other amplifiers' seven lines but is never filled or read. Even so, the form shows a caption there that belongs to the previously displayed component. Probably the form only replaces a row caption it is explicitly given, so I set index 6 to an empty string outright. I name that index `LevellingUnusedLine` rather than repeat a bare 6. The edits on that line stay enabled, so a user can type a value that `ReadDataDialogDefault` ignores.

I could hide the line, but I prefer disabling its edits in a `FinishDataForm` override. The table layout then stays aligned with the other amplifiers, and the line visibly takes nothing. Disabling only works if `ResetSections` re-enables every `ValueEdit` before the next component is shown. That reset is being added alongside this change, together with the satellite converter's disabled diameter and wind-speed fields.

A test should open the levelling amplifier after another amplifier and check two things: line 6 has an empty caption and all its edits are disabled. Opening another amplifier afterwards should find that line enabled again.